In the parcel editor, a clerk can save a negative value or area for a parcel. The holders' fees are computed from these, so the server then refuses the negative fee with an unclear error. The save should be refused before that, with a message naming the field, and the cursor put in that field.

The save logic in ZapisEdytoraDzialek::QDBeforePost already checks the general discount's range. On failure it calls the ZnizkaPozaZakresem callback and aborts. The form wires that callback in TfmED_dzialka::connectHandlers to show an error box and focus the field. Value and area are not checked at all, so a negative wartosc turns into negative fees further down, and the database rejects them with no hint of which field is wrong. I'll follow the same pattern. The check loops over "wartosc" and "pow", calls a new callback WartoscUjemna with the field name, and throws Abort. This keeps the UI out of the save logic, as the discount check does.

On the form side, the handler picks the message by comparing the name with "wartosc". It focuses DBEdit7 for value and DBEdit4 for area. Zero must still be allowed, because the test is strictly less than zero. The test should save -100 as the value and then check four things: one box with the exact text, the dataset still in Edit, focus on DBEdit7, and the fee unchanged.